mksfx packs a ZIP as it is whenever no rewrite is needed, even when an entry's data does not match the central directory. An example is libarchive's size_exceeds_declared_deflate sample, whose deflated data gives far more bytes than claimed. Such archives should be refused with a clear message. With --force they should still be packed, but with that message shown as a warning, because the stub would fail on them.

Today PackArchive checks NeedsRewrite first, and when it is false it calls WriteSelfExtractor and returns at once. That path sits outside the try block, so nothing looks at whether each entry's data agrees with the central directory. A deflate entry that inflates past its claimed size gets packed silently. I am adding a damaged-data check on the no-rewrite path, RefuseDamagedData, inside the same try as RewriteArchive. That way the existing --force handling covers both paths, and I need only one WriteSelfExtractor at the end instead of two. Under --force, FindStubProblems may not name this kind of damage, so I also print the Refusal text itself as warnings. I split it on newlines, strip leading spaces and skip empty pieces. Encrypted archives still rethrow.

The corpus row should pin the refusal text: "1 of 2 entries have data that disagree with the central directory (data give 262150 bytes where 10 are claimed)", followed by the entry "first". The last column checks only the "(data give 262150 bytes where 10 are claimed)" part, probably what the forced run must warn.